The login mode is passed and compared as a bare integer throughout the app and tests, where 1 means platform and anything else means local. Calls like initWindow(1) are unreadable and easy to get wrong. The mode should be a named, type-checked value so the meaning is obvious and a stray integer cannot slip through.

Today MainWindow::initWindow takes an int, and m_loginType and g_loginType are compared against the literal 1 in many places: pageCount, switchToolPage, restoreRecentPlay, ToolPage::initByIndex, PlayerDevice::isLoggedIn, setPlayerPortMode and others. The tests call initWindow(1) and need a comment just to explain that this means "no first-run search". I am introducing a scoped enumeration with Platform and Local values. I prefer it to named int constants because the compiler will then reject a raw integer and flag every site I miss. Every `== 1` and `!= 1` becomes a comparison with LoginType::Platform. Everything not Platform stays treated as local, so behaviour does not change.

The initWindow signature, the globals, CoreScope and the test helpers all have to change together. A data-driven test that adds a loginType column probably needs Q_DECLARE_METATYPE for the enum. QCOMPARE on g_loginType has to compare against the enum value. In these settings tests I only swap the argument to LoginType::Platform. They should still show that platform login builds its pages and stores configuration as before.